The main window class has become a catch-all. Saving the log, the menus and their check items, profile import and export, and the text binding all live in it. The log-saving behaviour should be reachable as its own piece of the window so it can be used and tested on its own, and the main window should get smaller.

Today Tfrm_MainLx1 saves the log itself through its public SaveLogTo, which writes HTML for a ".html" name and reports failures. It also keeps logFolder_ for the last save folder and holds the menu actions, help menu and hint and time-stamp toggles. I want log saving to become its own object that the window owns and exposes by reference through Log(). Callers then go through fixture.window().Log().SaveTo(path) rather than a method on the window. I prefer that to a free function because saving carries state: the remembered folder that the settings test checks survives a reopen.

This test file, like the settings and info-area tests, needs the new log_saving header and the new call. Nothing else should change. savedLogSaysWhere should still find the file on disk and the info area should still end with the location line. failedSaveIsReported should still show the "日志未能保存到" lead for a missing folder. Probably LoadSettings and SaveSettings need a look so the folder still reaches the settings file.